The fake window-order service used by the tests does more than the tests need. It logs every isOnTop and unwatch call, has a switch for whether the stack changed, and offers a loss helper covering destruction plus a call-counting helper. As a result, the recorded call lists are noisy and tests must filter them. I want the fake cut down to what the tests use. The log should show the watches, raises and grabs in order, and another program unmapping a watched window should be simple to simulate.

Today FakeWindowOrder records every override except stackChanged as "<call> <objectName>", including unwatch and isOnTop. isOnTop answers from the onTop flag, and stackChanged answers from a stackChanges flag that defaults to true. loseWindow lets a test play another program unmapping or destroying the window, and for a destroyed one it drops the handler from watched. count tallies calls by prefix using std::count_if. Because isOnTop and unwatch calls land in the log too, any test comparing the calls list has to spell out or step around the polling it does not care about. The stack-change switch, the destroyed case and count are extra options a test would have to reason about.

I will shrink the fake to the interactions the tests pin down. Only watch, raise, the grabs and releaseGrabs go into calls. unwatch only removes the window from watched. isOnTop just returns onTop, and stackChanged always returns true, so the stackChanges member goes away. loseWindow becomes unmap, which calls the watched handler with Loss::Unmapped. count goes, and with it the <algorithm> include. I am not adding a filter over the log: recording less keeps expected call lists short and literal, which is the point. The header comment has to say that only watches, raises and grabs are recorded.

The grab behaviour stays as it is. Each grab is refused keyboardRefusals or pointerRefusals times before it is granted. unmap looks up the handler stored for the window, so it is meant for windows the code under test has watched. Any test that used count, stackChanges, the destroyed loss, or expected isOnTop or unwatch entries in calls needs a look and an update. The tests should still pin down the exact order of watch, raise and grab calls, including retries after refusals, and what the code does after an unmap.